The export tool's log file has no size limit. A long export, especially with --verbose, or a library printing on standard output, can make export.log grow without bound. It should stay within the same limit as the editor's run log, with the older lines moved to export.1.log, so disk use stays small.

The class already bounds a log file. It opens the path in append mode, and when the next message would take the file past its limit it renames the full file aside and opens a new one, writing a preamble at the top. It measures size on disk, not by its own writes, because another run may append to the same file. The export tool lets glog write its own file, and what libraries print on standard output probably lands there as well. If I route glog through this sink, that standard output bypasses it. Anything written to the old descriptor after a rotation also stays in the file that has been set aside, so the bound would leak.

So I give the sink a call that points STDOUT_FILENO at its descriptor with dup2 and remembers the choice. openLocked repeats the dup2 each time it opens a replacement file. The call returns false when no file is open. The comment on sizeLocked should now name standard output as another writer. A test should fill export.log to the limit while the export is held, then check that the file stays at or under the limit, that the full file moves whole to export.1.log, and that the export still succeeds.